When a message header carries raw 8-bit bytes instead of encoded words, the compared-headers text shown in the duplicate prompt and the address lines in the message preview should read those bytes in the charset the message's Content-Type names. That should hold inside quoted names, comments and addresses just as it does in the subject. Otherwise a name like "Łukasz" in an ISO-8859-2 message comes out garbled, and the user cannot tell which messages match.

Today CMimeMessage::GetHeader works out the raw code page inline when it decodes a value. It looks up the Content-Type field only when the value is not all ASCII, and it maps the charset parameter through CharsetToCodePageA with 0 as the fallback. Address values go through a separate path, PreviewAddressValue, which has no way to receive that code page. So a raw 8-bit byte inside a quoted string or comment is probably read some other way, and the preview's From line disagrees with its Subject line. I will move the lookup into a public RawHeaderCodePage(part) so that GetHeader and the address-parsing callers share one rule. PreviewAddressValue will take the code page as an argument, with 0 keeping today's behaviour. Recomputing the lookup inside each caller would duplicate it.

Tests should pin down a few things. An ISO-8859-2 message with \xA3 in a quoted From name and a raw Subject should come out as Łukasz and Łódź in the prompt's compared headers. The raw-bytes cases in words, quoted strings, comments and addresses need coverage too: without a charset they fall back to Windows-1252, and well-formed UTF-8 stays UTF-8 whatever the declared charset.